A backup plan whose store sits outside its source folders can be misled by copies of its own store marker. If another user copies the marker file, nonce included, into a source folder or a folder above it, the plan takes that copy for its store. It then treats the folder as the store and stops or skips it. Only the real store should count. Such copies should change nothing, and every folder should still be backed up.

When a plan walks its sources it watches for its marker file so that it never copies its own store into itself. A marker seems to be recognised by what it contains, the nonce included. A byte-for-byte copy is then indistinguishable from the real store. Anyone who can read the marker where the server keeps files readable can drop a copy above or inside a plan's folder and make the plan believe its store lives there. It will pin the store to that place or refuse to run. The existing case with invalid marker content already reports each planted marker once. The trouble is a copy whose content is valid.

I don't want to trust content any further, and I don't want to guess from ownership alone. I'd rather ask the server which file is really the store. For FTP, MLST gives a unique fact per file, so FtpSession gets a Facts call that returns the raw fact string. A found marker counts only if its identity matches the store's. SFTP and servers without MLST get kRefused from Facts. What the check falls back to there still needs a look, probably the current behaviour or a stat-based comparison.

The test builds a second plan, far, whose store is /bvuser/far/ and whose only source is team/ledger. It copies far's real Brevanto.dat both into team/ (above the folder) and into ledger/inner/ (inside it), and gives both copies to uid 4242. After a run, inner/l.txt must appear under Latest/C at its native path, and no kEvStoreState event may be raised.